The sample page server cannot stand in for a server that never stops sending. That makes it impossible to check, against a live server, that the browser gives up on an oversized page once it passes the size cap instead of buffering it without limit. Each index line also matches exactly one address, so a term whose lookup reaches many addresses, or differs only in its query, needs a separate line for each. I want an index fault that streams a page's text with no end. I also want a request column ending in "*" to match every address that begins with the text before it.

Today LoadIndex reads each line of the index into an Entry and stores it in a single QHash keyed by the request column. Handle rebuilds the key from the path plus "?" and the decoded query, looks it up with constFind, and returns the not-found page on a miss. The fault kinds are None, Delay, Hang, Status, Drop and Redirect. Drop announces a length one byte longer than the body and then closes. Nothing sends a body that keeps going, and that is exactly the case the browser's new size cap has to survive.

For the endless fault I add a Kind and parse the name "endless" next to "hang". The body goes out through a chunked content provider, so no length is announced and the client cannot reject the page up front from a header; it has to notice while reading. Writing one byte per call would be slow, so I build one buffer from the page's text, doubling it until it is at least 65536 bytes, and write that on every call. An empty body would never grow, so I seed it with a single space. The content type is the entry's own, the same as for a normal answer.

The provider must stop on its own. It keeps writing only while stopping is false, sink.write succeeds and less than a minute has passed since the request. The stopping check lets the server shut down without a connection thread spinning. The failed write ends it once the client hangs up, which is what the browser does at its cap. The one-minute bound covers a client that just keeps reading. The shared_ptr to the text keeps the buffer alive for the provider's lifetime, after Handle has returned.

For prefixes, a request column ending in "*" goes into a separate list of pairs holding the text before the star and its entry, not into the hash. I keep the hash for exact lines so the common path stays a direct lookup, and an exact line always wins over any prefix. The prefixes are walked in order, longest first. I sort with std::stable_sort so that two prefixes of equal length keep their file order and the first one listed wins. A bare "*" gives an empty prefix, which matches everything not matched otherwise and serves as a catch-all. Start has to clear the new list along with the index, or a restart would pile up duplicates.

One consequence: every address matched by a prefix shares the entry and its served counter. A fault limited by times therefore counts requests across all those addresses together, not per address. That seems right for a retry test, but it is worth knowing.

Tests should pin down a few things. An exact line beats a prefix that would also match. The longer of two overlapping prefixes wins. An unmatched address still gets 404. Against an endless entry, the loader should fail with the "page larger than" message and not hang or grow without bound. The server should also stop promptly while such a stream is open.